Saving tag settings edits whatever profile file is already on disk in place. It keeps foreign sections, comments and key spellings, and it can carry a file over in UTF-16 when some old line does not fit Windows-1252. The saved file then depends on whatever was there before, and the editing code is large and hard to trust. A save should always produce the same file Windows would write for these settings: the one "META Tag IT" section, one key per line ending in CR LF, in Windows-1252 without a byte order mark. Every value should read back unchanged.

Today the profile code is a general document editor. ProfileDocument::fromBytes parses any file, and setValue changes one key while leaving every other line alone. That covers comments, blank lines, foreign sections, the existing spelling of section and key names, and a last line with no break. toBytes then picks an encoding for the result. It writes Windows-1252 where it can, drops a UTF-8 mark, and keeps or switches to UTF-16 when a section name or comment falls outside the code page, or when the text would begin with bytes that look like a mark. It also refuses names it could not read back, such as a key holding '=' or a line break, or a section holding ']'. The tests in this file pin down all of that, and the fuzz target checks that only the changed key moves.

The problem is that a tag settings save inherits every oddity of the old file. A stray comment in a CJK script turns the whole file into UTF-16. A second section with the same name in other case gets a key appended under the first. None of this is what a user expects of "save these settings". The application only ever writes one known section with a fixed set of keys, so preserving arbitrary content buys nothing and costs a lot of code and test surface.

I would rather have saving write the file fresh from the settings than keep the editor and add rules to it. Fresh means the one section, the keys in their fixed order, CR LF endings, and Windows-1252 with no mark, the bytes plainFile spells out. Loading keeps tolerating whatever Windows or other tools left behind, so readWindowsFiles, readMissing and longValues stay here and still go through TagSettings::loadFromFile. The write side of ProfileDocument, with setValue, toBytes, sectionNames and keyNames, probably goes away or shrinks. Whether anything else still calls those members needs a look before I remove them.

The stored form of a value is what still matters. Plain text goes as Windows-1252. Outer blanks, vertical tabs and quotes get wrapped in double quotes. Line breaks and characters outside the code page go into the escaped notation, with its \: marker and \u{…} code points. Lone or reversed surrogates and the highest planes need care, and so do the five unassigned code-page bytes. Those storedForm cases move to the tag settings tests and run through a real save and load rather than through ProfileDocument. The unusable-name cases no longer apply, because the key names are fixed. The line-break rule does apply: a value must never break its line.

Some helpers in the tag settings tests lean on ProfileDocument. savedKeys should parse the saved bytes itself instead. It requires the header line first and an empty remainder after the last CR LF. It flags any line whose only '\r' is not its final byte, and collects the text before '='. That way it checks the file's shape as well as listing its keys. The section constant there becomes unused. saveReplacesOldFile becomes data-driven, so that a UTF-16 file, a file with other sections or comments, and a file with a mark all end up as exactly the fresh bytes.

The fuzz target changes its property to match. Arbitrary bytes are read as a settings file, and one chosen key gets an arbitrary UTF-8 value. The written file must be the one section, one key per line ending in CR LF with no other break, in Windows-1252 without a mark. Every value written must read back as itself. The old snapshot comparison and the "never turns into UTF-16" check go away, because the new shape and read-back checks cover both.